The run summary report gets two details wrong or leaves them unchecked. When a catalogue has only one library (its highest library number is 1), the report should have no owning-library section at all, and the library's label should not appear, even if that library has counts. In each record-format block, the 336, 337 and 338 transfer lines should each show that field's own field count and its own records count. The 880 line should show how many records the added fields went to. Readers compare these numbers against the catalogue, so borrowed or misplaced figures mislead them.

WriteSummaryReport takes an output stream, a SummaryValues with the run settings, program name and version, the RunCounters, and two further strings, and writes CRLF-terminated text. Its existing tests already cover the header after an input file error. What they do not cover is the per-library breakdown and the content-type transfer lines. I suspect the library section is written whenever LibraryCounters has entries and something was counted, but that still needs a look. I also suspect the 336/337/338 lines may share one records counter. Either mistake would go unnoticed until someone compares the report against the data.

The rule for libraries should key on the highest library number, not on whether any counts exist. LibraryCounters is indexed by library number, so a size of 2 means the only library is number 1. A section with one library just repeats the format totals. Suppressing it only when nothing was counted would still print it in the common single-library case. So the test gives library 1 a label, a retrieved count and a changed count. It then checks that neither "OWNING LIBRARY" nor the label appears anywhere.

For the transfer lines, each field needs its own pair of counters: Transferred336Fields and Transferred336Records, the same for 337 and 338, plus Added880Fields and Added880Records. The test uses distinct values (1/1, 2/1, 3/2, 5/3) so that any crossed wiring shows up. Singular wording matters here: a count of 1 gives "336 field" but still "1 records", so the noun agrees only with the field count. The test should also confirm the format heading "Format: P (maps)" followed by a blank line and the records-read line. I'll use format index 6 for maps.

Tests should match whole lines, including the right-aligned count padding and CRLF, so that layout drift is caught as well. If the report code is fixed, I need to check that the existing summary tests still pass, since the library section's header text may be shared.